In the chat list, each row's preview of the last message is handed to the label whole, and the label is left to cut it to the lines it has room for. How the text ends up trimmed to the preview's width and line count is not under our control. It should be cut to exactly the lines that fit the preview's actual width, in the font it is painted in, and re-cut whenever that width changes. The chat title should show as a display name. The row keeps the chat's title unchanged.

Today updateItem sets the preview label's text directly from chat_list_one_line of the last message text, or of the content type when the text is empty. applyPreviewWrap then computes the width from chat_preview_width, taking into account the row width, the UI scale and whether the badge is visible. It sets min, max and preferred width and re-sets the label's own text to make it lay out again. After that first call the label's text is still the whole string it was last given, so the full string is kept in the label as well as in the model. The fitting, meaning which lines survive at that width, is left entirely to the label.

I want to fit the text myself, using the font the label paints with and the maximum line count it allows. So the whole preview has to live somewhere besides the label's text. I'll keep it as a dynamic property on the label, along with the width it was last fitted for. updateItem stores the whole string and clears the fitted width, so the next applyPreviewWrap always refits. applyPreviewWrap's early return then checks the stored fitted width as well as max and preferred width. A freshly recycled row with a new message can no longer skip refitting just because its width matches. The cutting itself goes into a helper, fit_preview_lines, in a new chat_preview_fit header. It takes the text, a QFont, the width and maxLineCount.

The font must match what is painted. That means the widget's QFont at the text style's pixel size, rounded and at least 1, and bold when the style's weight is Bold. The frame is drawn at whole pixels, so I pass std::floor(w) rather than the float width. Otherwise a fraction of a pixel could let a word onto a line that isn't really there. The title moves from chat_list_one_line to display_name_text. Its exact rules still need a check against the tests, which now let the title's expected text differ from the preview's.

Tests should check a few things. The preview text is the one-line form when it fits. A long preview is cut to the label's line count at its width. Changing the badge's visibility or the row width refits from the whole text, not from the already-cut text. A row reused for another chat shows the new message even when the width is unchanged. The model's title stays as the chat has it.